Columns of Firebird 4's new types (DECFLOAT, INT128 and 128-bit NUMERIC/DECIMAL, TIME and TIMESTAMP WITH TIME ZONE) come out with no type text in either dialect. Schema views and type columns should name them by their SQL declaration, so users can read and rebuild such tables.

Today baseText maps the known type codes to SQL words: DATE or TIMESTAMP by dialect, BOOLEAN, and the character types through characterType. Codes it does not know give an empty string, so the Firebird 4 codes render as nothing. The fix is to add DecFloat16 and DecFloat34 as DECFLOAT(16) and DECFLOAT(34), TimeTz and TimestampTz with their long names, and Int128 through exactNumeric with the base word INT128 and 38 as its precision cap. Using exactNumeric lets a scaled or subtyped column print as NUMERIC(38,4) or DECIMAL(19,2), the same path the smaller integers probably take.

The dialect-1 display form has no words of its own for these types. FieldTypeText therefore needs a way to ask whether SqlTypeText knows a code, so it can fall back to the declaration in both dialects. I'll expose SqlTypeKnown, which calls baseText on a bare SchemaType with dialect 3 and checks for a non-empty result. That keeps the list of known codes in one place. Tests should cover each new type in dialects 1 and 3, including 128-bit NUMERIC with scale 0, and should check that BINARY and VARBINARY still show as CHAR or VARCHAR with CHARACTER SET OCTETS.